The source is no longer formatted consistently with the project's formatter. Several statements in this test run past the column limit and break in hand-made places. The code should match formatter output again, so a format check passes and later changes show no noise from whitespace.

In the AbsentClientsSendNothing test, the wechat.sendWebPage call puts its first argument, a braced list of four values, on the same line as the call. The list wraps in a way the formatter would not choose. The qq.sendNews expectation sits on one long line that is probably over the column limit. None of this is a bug; the values and expectations are correct. The only problem is that this file doesn't match what the formatter produces. Other files look the same: operators and continuation lines wrap differently, trailing comments have different spacing, and long parameter lists overflow. So this is probably a project-wide reformat, not a fix in one place.

I'll let the formatter lay out these calls rather than adjust them by hand, so the next run doesn't undo my choices. The braced list goes on its own indented line after the open parenthesis, and the scene argument follows on the next line. The sendNews call breaks right after EXPECT_FALSE. Behaviour must not change, so the literals, the argument order and the two EXPECT_FALSE results stay exactly the same. No new test is needed. The existing suite should still pass, and a formatter check in dry-run mode should report nothing.